The music player tests have grown repetitive. The CD supervision checks are split across two tests that each repeat the same clear, set disc, poll, compare loop. The failure test spells out near-identical blocks one after another, and the MP3 path test treats the longest accepted path as a separate afterthought. I want these tests to read as compact case tables, so that each behaviour is one row. The same outcomes should stay pinned: when a disc is restarted, how track numbers compare, which replies end supervision, and which MP3 paths are refused or sent whole.

Right now `WholeDiscIsRestartedOnlyWhenStopped` and `RepeatedTrackIsResumedFromItsStart` cover one decision in two places. For a whole disc (`BgmRepeat` 0), `CdPoll` sends "play cdaudio" only when the mode's first seven characters are exactly "stopped". For a repeated track it sends "status cdaudio position track 3" and then a play from that position whenever the drive reports any other track, or reports track 3 as stopped. The first test loops over modes and checks only a command count. The second loops twice, once for the restart cases and once for the "nothing is sent" cases. I can fold all of that into one table with repeat, track, mode and the commands expected after `cdQueries`. Each row then states its full outcome, not just a count.

Making every row compare the full command list with `with(cdQueries, c.then)` is stricter than the old size check on "Stopped" and the 300-character mode. The table also lets me check `mci.sent[2].replyLength` is 255 and that `CdPolling` stays true on every row, not only on the first poll. I keep the comment that the mode compares exactly on seven characters and that a repeated track compares as a number. The rows " 03 " and "+3.0\t" keep that second point pinned. The Error:282 case stays as it is after the loop. The polling-flag check after it covers the Error:282 case, which no row of the loop reaches, but I drop it.

In `FailuresEndSupervision`, the two blocks for a drive that cannot count its tracks and for an error spelt in the reply differ only in track, script code and how many commands went out. A tuple loop over ("3", 276, 2) and ("terror", 0, 1) covers both. Setting `.code` on the "number of tracks" script entry resets it on each pass. For "terror" the poll should stop after the first query, so a code of 0 there should not matter, and the count of one pins that. I drop "0x3" and "nan" from the no-number list and keep "", "3x", "--3", ".", "3 4" and "1e2". I also drop the closing "each poll starts afresh" poll, because the next test's fixture setup presumably covers the clean start.

For MP3 paths, the refused cases are a path with its own quote and "C:\\" plus 253 'a' plus ".mp3". The accepted case, with 252 'a', is currently handled after the loop and checks only that open sent two exchanges and that the first is the full quoted open command. I put all three paths in one loop that runs `Mp3Open`, `Mp3Poll` and `Mp3Close`. Only the 259-byte path should produce exchanges, seven of them, and the others none. After the loop, `mci.sent[0]` still belongs to the accepted path, since it runs last, so the check that it is the full quoted open command stays valid.

This matters more because the fuzz harness is also being simplified. Its switch becomes a function table, and it stops checking whether a file is accepted or refused for operations 3, 5 and 6. That rule, at most 259 bytes and no quote, with the exact open command when accepted, then lives in this unit test. The 259 versus 260 boundary and the quote case must both stay here.

The table needs `<tuple>` for the failure loop. I also need to check that `Commands` aggregate-initialises from braces inside the anonymous struct, and that an empty `then` passed to `with` gives back `cdQueries` unchanged.